The results-copying routine spells out the same read-and-copy step eleven times, once for each array field after the MAE history. Adding or reordering a field means editing several matching lines, and it is easy to get the order wrong or leave one out. I want the routine tidied into a compact form that keeps the current behaviour. Guards must still be taken in result order, held until the last copy, and released in reverse.

Right now `copy_results` reserves `kResultCount` slots. It takes a read guard on `m.MAE` and copies it in. Then, for each of `all_x` through `all_beta`, it declares a named guard local and pushes `copy_of` that array. Every guard is a separate local, so they all live until the function returns and are destroyed in reverse declaration order. That gives the documented lock discipline for free, but the repetition is the problem: the field list and the result order are encoded only by the order of those paired lines.

I'll list the eleven array locks once, in result order, in a constant table of `RwLock<Array>` pointers. The MAE guard stays separate, since it produces a different kind of element. A loop over the table then takes each guard, keeps it in a vector and copies from it. Guards have to stay alive until the last copy, so they go into a vector reserved up front to the table size, which means no reallocation moves them mid-loop. The guard type probably needs to be movable for this, and that still needs a check. I also need `std::size`, which may require an extra include.

Vector destruction order is not something I want to rely on. So once the loop ends I pop guards off the back until the vector is empty, which releases them in reverse. The MAE guard is declared before the vector, so it is released last, as before. A test should check that the result has `kResultCount` entries in the field order: MAE first, then x, xx, y, yy, r, rr, s, ss, tau, alpha, beta. If the lock type can record acquire and release order, the test should also pin both orders down.